There is no reliable way to tell whether a project's settings have changed since they were loaded. Without that, the program cannot know whether ending without saving would lose anything. It should be able to compare two sets of project settings and report a difference when any value the user sets differs. That includes the order of the sources and the state of every option. When an edit has been undone, such as an option switched on and back off, the settings should count as unchanged, so the user is not warned for nothing.

ProjectSettings holds the target, the makefile name, the sources, the option list, and free-text fields: compiler and linker flags, objects, libraries, library paths, include paths and resources. Nothing compares two of these. So whatever decides whether to ask about saving probably has nothing exact to go on. A dirty flag set on every edit would be the obvious shortcut, but it reports a change after an option is toggled twice. I would rather compare the current settings against the ones loaded.

I'll write an equality operator for ProjectSettings. The plain fields compare directly, and sources compares as a sequence, so reordering counts as a change. For the options, I compare only each row's status, taken from options(), because that is the part the user sets. I use std::equal with begin and end for both ranges, so lists of different lengths compare unequal instead of reading past the end. Separately, the composed compiler and linker flags should also be computable from bare settings, not only from a MakeProject. So I'll turn them into free functions over ProjectSettings and have the member functions forward to them. The outputs stay the same.

The test loads a project with two sources through MakeProject on a FakeFileSystem and copies its settings. It then applies one edit per field, each to a fresh copy, and expects inequality every time. The edits are: target, makefile name, swapping the two sources, toggling "Pentium", and each free-text field. A final check toggles "Pentium" twice and expects equality. Holding the edits in an array of std::function needs the functional header.